The VFO, memory-channel, settings and write-changed transfers in the link thread each repeat the same bookkeeping by hand. Each one sets the outcome total, reports zero progress, runs the work, and records whether the radio stayed silent. Each parse of an answer line also carries its own try/catch for conversion errors that reports the message. These copies can drift apart, and adding a new transfer means copying them again. I want every transfer to use one shared setup and every parse to use one shared error report, with no change in behaviour. The thread's member state should also follow the trailing-underscore naming used elsewhere in the class.

Today DoVFORead and DoVFOwrite each set Outcome_.total to kVfoCount, call Progress(0, kVfoCount), run ReadVfos or WriteVfos with WriteMask::All(), copy RadioSilent() into Outcome_.radioSilent, and pass the count to Finish. DoRead and DoWrite do the same with kChannelRows and then emit a status. DoWriteChanged does it with a total it computes itself. ReadVfo and ReadRow each wrap their parse (ParseVR or ParseMR) in a try/catch of ConversionError that sends e.what() to Status and returns false.

I plan to put both patterns behind small helpers on the thread. Transfer takes the total and a callable returning the error or kept count, and does the setup before and the silence record after. Parsed runs a parse callable, reports a ConversionError through Status, and returns whether the parse succeeded. I prefer a callable over a single helper that takes a mask and an operation code, because DoWriteChanged needs to write Outcome_.written between its steps. Channel reads also issue their own Status after the transfer, so the caller has to keep Finish and anything printed after it. The VFO paths can then just call Finish on Transfer's result. In ReadVfo, the missing-line check and the failed parse can be combined into one early return false, since both already return false. The status is still shown first from the line or text.

With the conversion-error include moving to the file where the helpers live, this file no longer needs it. In the same pass, Image becomes Image_, along with the other members across the thread's files. Every read and write lambda, including the ones that compare against the radio's stored copy, must pick up the new name. Each file also needs checking for any leftover use of the old names.

One ordering detail matters. Outcome_.radioSilent must be recorded after the work finishes and before Finish, exactly as now. Tests should pin down that Outcome_.total is the VFO count or channel count, and that progress starts at zero. They should also check that radioSilent reflects a radio that never answered, and that a malformed VR answer makes ReadVfo return false with the conversion message in the status. The error totals passed to Finish should match the old ones.